Ticks, the catalogue and the deletion code identify applications by the number of a check box on the main window, such as 7 for Adobe Reader or 17 for Help. That ties the core logic to one window's layout: tests and callers must know box numbers that mean nothing outside the form, and moving a box would change behaviour. Applications should be identified by their list base name everywhere, including ticks, the extra folders that Delete removes, detection and restore order. How a window shows an application should stay the window's business. The delete tests need to follow.

Today the catalogue row carries an integer box number, along with a form caption, an English caption, a column, a row and a hint. Those are all facts about the main window. The named constants for the interesting applications are box numbers too: kAdobeReaderBox, kQuickOfficeBox and kHelpBox. The delete module's table of extra folders pairs each folder with a box and an optional second box, and zero means "no second box". Its ticked predicate asks Ticks whether those numbers are ticked. The tests build Ticks from a list of ints, so they depend on the form's numbering even though deletion has nothing to do with the form.

The list base name is already the natural key, because it names the list files SISDel/<base>.txt. I am changing the catalogue to key on the base name. Each constant becomes a QStringView of the base, for example u"adobereader", u"quickoffice" and u"help". The delete table stores an application and an alsoApplication as QStringViews, and an empty view means "no second application". The predicate then becomes IsTicked(folder.application), and, when alsoApplication is not empty, IsTicked(alsoApplication) as well. The rule keeps the same shape; only the key type changes. Ticks therefore has to accept a base name in both Set and IsTicked, and I still need to check how it stores keys and whether comparisons respect the exact case of the constants.

I could keep the ints and add a lookup from box number to base. That would leave the core still speaking the window's language and need a second mapping to stay in sync, so I am not doing it. A separate enum would be a third name for the same thing. The base already exists and is unique per row, so it is the key to use.

In this test file the helper TicksOf changes to take an initializer list of QStringView and sets each one ticked. The case struct field is renamed from boxes to applications, and every kXBox becomes kXBase. The test name now says applications rather than boxes. One edge case stays covered: the folder shared by Adobe Reader and QuickOffice, system/data/quickoffice, is removed only when both are ticked. With Adobe Reader alone it survives (its q.dat is kept). With QuickOffice alone, q.dat is also kept, and only the case with both ticked lists system/data/quickoffice as gone. The empty-ticks case keeps everything. Help removes resource/xhtml and RESOURCE/applicationhelps. The second case is spelled in capitals, so it also checks that the path lookup is case-insensitive.

Other tests only swap the constants. These are the progress test with Help, the repeated-delete test with all three (expecting 1 + 6 + 2 removals), the dry run, the locked-folder test and the empty-list refusal. Their counts and expectations depend only on which folders match, so they should not move.

Beyond this file, callers of FindEntry(int) and of the box constants need a look. This includes the main window, which must now keep its own mapping from check boxes to bases. The detection and restore orders become lists of bases, with the combined row standing in where 0 used to. The catalogue tests get rewritten around base names and FindEntryByBase. What the delete tests must pin down is that ticking by name selects exactly the same extra folders that ticking by number did.